Two functions both named splitLines follow different line-break rules. The message editor's version splits only at CR LF, and the update engine's version splits at CR LF, LF or CR. A caller can easily get the wrong rule without noticing. Both rules should live in one shared place under names that say which rule they apply, and they should be tested side by side.

Right now the UI helpers declare a splitLines that cuts only at "\r\n". A lone CR or LF stays inside the line, and a final break opens no new line. The update module has a second splitLines that treats CR LF, LF and CR each as one break. The two share a name, and which one a caller gets depends only on which header it includes. The update tests reading files, the form helper and the stored "RichText" lines all call it without saying which rule they mean. I'll move both into the base next to joinLines as splitCrLfLines and splitAnyBreakLines, and delete the two old ones. Each caller then names its rule: the message editor and stored values use CR LF, and fetchDocument and file reading use any break.

That makes this UI test of splitLines redundant. I'll drop it here and fold its cases into one table in the base tests, with a column for each rule. The table should pin down the cases where the rules differ: "lone\nfeed", a mixed "a\r\nb\nc\rd", "a\n\rb" (LF then CR, giving an empty line under the any-break rule), and a trailing lone "end\r". The table keeps the joinLines checks too.